After a drive change, the clip readout shows a percentage for a moment and then goes back to the "CLIP" caption. That caption sometimes comes back noticeably sooner than the intended hold of readoutHoldMs. The hold should be a true minimum: the caption should never return before the full hold has passed since the change, however late or early the timer machinery wakes. The editor test should then be able to check the exact lower bound instead of a loose margin.

Right now showClipReadout schedules a single juce::Timer::callAfterDelay of readoutHoldMs, and that callback resets clipLabel to its defaultText. A fresh timer can fire early on JUCE's timer thread, by as much as the thread has slept since it last woke. So the restore can come well before the hold ends, which is why the test had to accept 350 ms. I keep the design where each change gets its own independent restore and none cancels another. What I add is a fixed deadline in millisecond-counter time, taken once at the change. The restore compares against that deadline. If it fires with time still left, it schedules itself again for the remainder. Otherwise it restores the caption. Computing the remaining time with unsigned subtraction cast to int copes with the counter wrapping. std::max(1, …) keeps the delay positive.

The SafePointer check still covers the editor being destroyed between attempts. The new helper, restoreClipCaptionAt, needs a declaration in the header. The test should then require that at least 499 ms have passed when "CLIP" reappears. That bound is one below 500 because the counter only counts whole milliseconds.